Sheet parsing with several threads is slower than it should be. Each parsing thread has its own queue of pieces and gets pieces in strict turn, so one slow piece holds up that thread's next pieces while other threads sit idle. Whichever parsing thread is free should take the next piece, and results must still come back in the order the pieces were given. To allow this, the shared queue type must be able to run several producing threads. It must keep its current guarantees: errors reach the taker, no pushed item is lost, and destroying the queue stops and joins every thread.

Today BoundedQueue owns a single std::jthread. produce() starts it with the body. When the body returns, the queue closes. When the body throws, or the thread cannot start, the queue closes with that exception, which pop() rethrows after the earlier items. The jthread is the last member, so it is stopped and joined before the mutex, deque and condition variable are destroyed. PieceParsers builds on this with one pieces queue and one results queue per parser, dealing pieces round-robin. That fixed dealing is the cause: a piece goes to a thread chosen by its index, not to a thread that is free.

One fix would be to deal each piece to the least-loaded parser. But that still guesses ahead of time and keeps a pair of queues per thread. I would rather let one queue have several helpers. Every parser then pops from a single pieces queue and pushes an indexed result into a single results queue, and takeNext holds early arrivals in a map until the wanted index comes. BoundedQueue already carries the stop-token, failure and join-on-destruction rules, so extending it keeps them all in one place. produce() gains a helper count that defaults to 1, so existing callers behave as before. Each helper gets its own copy of the body, which means the body must now be copyable rather than only movable.

The subtle part is closing. The queue may close only when the last body returns, so I keep a count of running bodies under the mutex. I set that count to the full helper number before any thread starts; otherwise a fast first helper could reach zero and close the queue while later helpers still mean to push. A throwing body closes with its error at once, without waiting for the others. If reserve or a thread start fails partway through, the catch closes the queue with that error. The count then stays above zero, but the queue is already closed, so nothing waits on it. Whether close() keeps the first failure when it is called a second time still needs a look. Helpers now live in a vector of jthreads, still the last member. Each jthread requests its own stop and joins as it is destroyed, which covers helpers blocked in push().

Tests should check that with several helpers the queue stays open until every body has returned, and that items from all helpers arrive. One throwing helper must close the queue with its error, and pop() must rethrow it only after the items already pushed. Destroying the queue while helpers wait in a full push() must return promptly. On the parser side, results must come out in the order the pieces were given even when they finish out of order.